The port walk, transaction bus and VCD trace layer read the base address and device code straight from the live settings object, so settings edits reach the port mid-use. The port state should keep its own copy, taken when the port opens and on each settings change, and this tool must build against that.

Today this program puts the base address 888 into `modul.Port_Adresse`. It then hands both `modul` and `zustand` to `mit_vcd_trace` and to the `FensterWalk` constructor, so every register access goes through a reference to the shared `ZUB_Modul`. Taking `ZUB_Modul` by const reference would stop writes through those paths, but the reads would still be live and the coupling would stay. So the base address and the device code bits move into `ParallelPortState`. `PortProgrammer` copies them in at construction and again through `take_settings`, and the walk, the bus and `TracingPort` take only the state.

This tool builds its own walk without a `PortProgrammer`. I therefore set `zustand.Port_Adresse` to 888 directly and drop `modul` from the two calls. The device code bits are never set here, so I need to check that the defaults in `ParallelPortState` match those of `ZUB_Modul`. Otherwise the probe and any byte writes could address a different device. The tests should pin down that the probe on 632 takes its registers from `zustand`, and that `Byte_Schreiben` sends the device code held in the state.